The window controller header has grown into a catch-all. Besides the controller itself, it holds the request/response/answer code values, the base class for in-window components such as browses and drop lists, the toolbar dispatcher, and the whole control resizer with its strategy constants. Anything that needs only one of these must pull in the entire controller and everything it includes. I want each of these pieces available on its own, so that component code can depend on just what it uses. Existing code that includes the controller header must keep compiling unchanged.

Today this header declares WindowController together with several things that do not depend on it. The Request, Response and Answer namespaces of small integer codes come first. Then FocusHighlightColor. Then the WindowComponent base class, with virtual Kill, Reset, ResetRequired, SetAlerts, TakeEvent, Update and UpdateWindow, all defaulted. Then ToolbarDispatcher, which holds a Window pointer and a vector of std::function targets. Then the Resize, ResizePos and ResizeSize strategy constants and the ControlResizer class. The header also forward-declares WindowController only so that earlier code could refer to it before its definition.

The problem is coupling. The browse header derives from WindowComponent. It is also being trimmed: its drop-list part and the binding byte helpers are moving out. Drop lists, browses and resizing code all reach these declarations only through the controller header. That header in turn pulls in the help controller, runtime and events. None of these pieces needs WindowController, so that dependency is only there because they happen to share a file.

I'll move each group into its own header. The codes go in window_codes.h. The component base goes in window_component.h, the dispatcher in toolbar_dispatcher.h, and the resizer with its strategies in control_resizer.h. The controller header then includes all four. A pure forward-declaration split would not work, because the controller uses these types by value and needs their full definitions. Keeping the re-inclusion means every present includer still sees the same names in the same namespaces, so nothing downstream needs editing. The only thing dropped here is <functional>, which this file used only for the dispatcher's targets and the resizer's afterApply. The new headers must include it themselves. <map> and <vector> stay, since the controller may still use them, and I'll leave that as is rather than guess.

FocusHighlightColor stays here because it is about the controller's focus behaviour. The WindowController forward declaration goes, because nothing before the class needs it any more. The new headers must not refer back to WindowController, or the split gains nothing. ToolbarDispatcher and ControlResizer take a Window, so their headers need the window declaration (probably platform/ui/window.h or a forward declaration of Window). The member function definitions for the dispatcher and resizer live in some source file. They can probably stay put, but I should check whether it includes only the controller header. Ideally those bodies move to matching source files so the new headers are self-contained in the build too.

Some edge cases. Each new header needs #pragma once, and every one but toolbar_dispatcher.h needs its own <cstdint>. The ResizeSetStrategy three-argument inline overload must move with the class. Item's default initializers refer to ResizePos and ResizeSize, so those namespaces must sit above ControlResizer in the same header. The control model header is gaining a kindIs helper, probably so the resizer's per-kind defaults can be written without the controller. I should check that ResizeSetParentDefaults uses it or can.

For testing, the main thing to pin down is that each new header compiles alone in a translation unit that includes nothing else. A small resizer test should apply Anchor and Spread to a window and check control geometry, to confirm the move changed no behaviour. A dispatcher test should confirm the last-added target is asked first. The existing suite building unchanged confirms that includers of the controller header are unaffected.